When a formula that reads an unknown sheet or a missing table is filed with the spellers, only its text is kept, and cells re-registered leniently are filed before they are read. Spellers should also get the cell's parsed tokens, so such formulas can be tracked and renamed like ordinary ones.

In the first path, a formula whose tokens read an unknown sheet or a missing table goes to `spellers.file(cell, text)`, with text only, even though `cell->tokens` is already parsed. Otherwise it is filed by tokens alone. In the re-registration path, `spellers.file(cell, text.view())` runs before `read_leniently`, so the tokens do not exist yet when the cell is filed. Spellers therefore never see tokens for these deferred formulas.

I am passing the tokens next to the text in both paths. In the lenient path I first call `read_leniently` in its own try, note whether it succeeded, then file text plus tokens with the extra `true` argument. Only if the read succeeded do I call `register__`. The filing must happen even when the read throws, so I keep it outside the try blocks. If the read fails, `cell->tokens` probably holds whatever it had before. Whether the spellers cope with that still needs a look. The `spellers.file` overloads have to accept these new argument lists. Tests should cover a formula that names a missing sheet, then the sheet is added, and a formula whose lenient read fails: the cell must still be filed and must not be registered.